Several agent source files each keep their own copy of the same small helpers: a megabyte constant, a scope-exit guard, a quoting function, and integer and whitespace parsing. The copies can drift apart. These helpers should live in one shared place in core, so every file uses the same definitions.

In this platform file, the disk benchmark defines a file-local kMB equal to 1048576, and toMB probably uses it. runDiskBench also declares a one-off struct Remove whose destructor unlinks the temporary file made by mkostemps. Other files define the same kMB. Some files also define their own Finally or Defer template or their own quoted wrapper. This is plain duplication rather than a bug, but each new file adds another copy. I move kMB into the core units header and the scope guard into the core finally header. Then I drop the local constant, include both headers, and replace Remove with a Finally holding a lambda that unlinks tmpl.data().

The guard is still created only after the early return on a bad fd, so cleanup timing stays the same. Capturing tmpl by reference is fine because tmpl outlives the guard in the same scope. The shared kMB must keep the value 1048576, or the reported megabytes would change. No new test is strictly needed. Existing benchmark tests, if there are any, should still find the temporary file removed on every return path.